When the report preview prints to a PDF file chosen in the print dialog, both pages are always written. The page range and order the user picks in that dialog are ignored. Printing to PDF should honour the selected pages and their order, just as printing to paper does.

Right now WriteReportPdf lays out both pages of the built-in template. It hands RenderReport only the painter, the writer, the template, the parameters and the onPage callback. It writes the file whole or not at all and cancels the write if layout fails. There is no way to ask for a subset of pages, so the preview's print-to-PDF path cannot respect the dialog's range or order. I'll add a trailing pages vector that defaults to empty, where empty means both pages. That keeps existing callers like saveAsPdf working unchanged. The vector goes straight through to RenderReport, which probably needs a matching parameter so it can draw the numbered pages (from 1) in the order given.

The header comment should say that page numbers count from 1 and that order is preserved. printToPdf and writePdf in the preview then carry the dialog's pages through. A test should write a PDF with a reversed or single-page selection and check the page count and which text lands on each page. It should also check that an empty vector still yields both pages.